The focus test in MotionTest compares the engine's still frame against Qt's smooth scaling of the picture. Now that the engine does its own resampling, the test's expectation can no longer rely on Qt's filter. It needs to state, independently of any scaler, exactly which pixels a 400 x 300 picture covered into 160 x 90 should show. That way the test checks placement and cropping, not the quirks of one particular filter.

Today the test fills the picture with a smooth gradient, qRgb(x % 256, y % 256, (x * 7 + y) % 256). It builds its expected bottom strip by calling QImage::scaled to 160 x 120 with Qt::SmoothTransformation and then cutting rows 30 to 120. That ties the exact comparison to Qt's own interpolation. The engine's scaler, which averages areas when shrinking, probably won't match Qt byte for byte. So the test would fail even when the framing is right.

I don't want to reimplement the engine's filter inside this test, since the filter has its own tests. Instead I'll build the picture from flat 5 x 5 blocks, each coloured by a function of the block index. Scaled by 2/5, each block becomes exactly 2 x 2 pixels of one colour, so any reasonable area or bilinear filter gives the same result. The expected image can then be written directly: pixel (x, y) takes colour(x / 2, (y + 30) / 2).

This relies on 400 and 300 being multiples of 5 and on the 30-row offset landing on a block boundary, which it does. The colour function has to keep neighbouring blocks distinct so that a misplaced crop still shows up. The rest of the test, which uses the focus and the stage, stays as it is.